If the game is killed or loses power while saving, temporary files from the interrupted write stay in the save folder. Each crash adds more, and nothing ever cleans them up. These leftovers should be removed from the save folder when the game next starts, so crashes don't slowly clutter it.

Stream::forWriting writes to a temporary file beside the target, named as the target plus ".tmp" plus six characters, and renames it over the target when done. If the process dies before that rename, the temporary file remains, and nothing in the code clears it. Cleanup inside Stream cannot help, because the process is gone by then. So the sweep has to happen later, at start-up, right after chooseSaveFolder sets gSaveDir and before settings and player files are bound. At that point this copy is the only one running, so no live write can be caught. That assumption is worth stating in the header next to the new helper.

The helper resolves the folder, falling back to "." when ResolvePath returns empty. It reads the folder once and skips any name of 10 characters or fewer. It matches ".tmp" exactly ten characters from the end, which fits the naming scheme without a regex. It uses lstat and removes only regular files, so directories and symlinks with such names stay put. If anything was removed, it calls InvalidatePathCache so later lookups don't see stale entries. A test should check the returned count and confirm that a plain "foo.tmp", names with the wrong suffix length, and a directory with a matching name all survive.